In the Gantt chart window's activity grid, the start-time, period and percentage boxes do not reliably show the numbers users type whole. These include the start of 1+1/7 that the window's note suggests, and values of eight characters such as 1.142857, 12.28571 or 33.33333. Part of the number can be clipped, at the start or the end depending on where the cursor sits. Each box should show an eight-character number in full, both right after typing and after pressing Home, in the box's own 11-pixel font rather than a shrunken one.

Today the Gantt window's checks confirm that labels such as LblAct(i) are whole or elided with a tool tip, and that the window as a whole is readable. Nothing looks at what a line edit actually paints. A QLineEdit that is too narrow for its text scrolls it: with the cursor at the end, the leading digits are cut off, and after Home the trailing ones are. So a value like 9.857143 in txtStTime(1) can pass every existing check while the user never sees all of it. The boxes probably need to be wider, or their layout adjusted so they grow into free room. Shrinking the font is not acceptable, so the test pins the box font at 11 pixels through QFontInfo.

I want a regression test that reads the box as painted, not the geometry I expect it to have. The painted_text support offers paintedTextWidth and letterWidth. Comparing them with a two-pixel allowance tells me the full string fits, whatever the metrics of the desktop font. I check twice per box, once with the cursor at the end after typing and once after QTest::keyClick Home, because scrolling depends on cursor position. I use two rows each of txtStTime, txtPeriod and txtPerc, with worst-case digit strings like 99.99999. Each value is asserted to have been accepted verbatim, so a validator truncating it cannot mask the problem.

After the loop, boxesNotWhole over the whole window must be empty, and expectWholeAndReadable must still pass, so widening these boxes cannot push other controls out of the window. The project is set up with enterProject("2", "53", "5") before the activity face is opened with mnuAct. The same kind of test belongs with the Pareto, regression and line-balancing inputs, which get matching checks.